The drill tests refer to the drill window's controls by their raw form names, such as "Text5", "Text7", "Text1" and "Command1", and they close a drill by clicking "mnuFileExit". A reader cannot tell what a check covers without knowing which box is the answer, the remark or the seconds countdown. The tests should read in terms of what each control is for. This should hold across the drill-kinds, run, settings and quadratic tests. The countdown-band test for the drill kinds should also pin down the default bands that every drill uses, and not only each kind's exceptions.

Today the drill-kinds tests call text("Text7") and colour("Text7") to read the verdict, drill->control("Text5") for the answer box, text("Text1") for the countdown, text("Text8") and text("Text2") for the count and time-limit presets, and desktop.click on "Command1", "mnuFilePause", "mnuFileContinue" and "mnuFileExit". The same names recur in the run, settings and quadratic tests. Each test only makes sense to someone who has memorised the form's layout. A typo such as "Text6" for "Text5" would fail a test for a reason that looks like a behaviour change when nothing in the drill changed.

I want role-named accessors on the shared DrillFixture. These are answerBox, secondBox, remarkBox, secondsBox, countBox, limitBox, numberBox, intro, startButton and nextButton. I also want the actions pressStart, pause, resume and returnToMain. The accessors should return the Control itself, so checks read remarkBox().text() and remarkBox().foreColour(). The fixture probably needs that foreColour getter on Control, which I still need to check. Returning the control is better than adding more string helpers like text(role) or colour(role), because one accessor covers text, colour, visibility, enablement and accessible name. Typing still goes through desktop.type with a name, so I pass answerBox().name() and secondBox().name() rather than repeating the literal. The quadratic fixture's answerRoots helper changes the same way.

I am keeping the scope narrow. Controls outside those roles, such as "Label3", "Option1" to "Option3", "mnuFileKey" and the "Label1(n)" captions, stay as raw names. Giving every control a role name would bloat the fixture for little gain. OpensEmpty still loops over the four box names as strings, and that is acceptable for now. The wrappers must behave exactly as the clicks they replace. pressStart clicks Command1, pause and resume click the two file-menu entries, and returnToMain clicks mnuFileExit. If one of them did more, such as advancing time, the countdown assertions would shift.

While editing CountdownBandsOfEachKind, I noticed that it only lists each kind's deviations (Command9, Command8 and so on). Nothing in it states the default bands. So I am adding rows for the addition drill, Command4, as the baseline. With a 20-second limit, tick 1 shows "19" in white with "冷静作答。" in yellow. Ticks 10 to 16 show green seconds with "冷静，冷静，你能行！". Ticks 17 and 19 show "3" and "1" in red with "快速作答！！！" in red, and those are the rows that expect the hurry cue. Tick 20 shows "0" in white with "时间到！". With a 40-second limit, ticks 1 and 9 show "Take it easy." in white, and tick 10, with 30 seconds left, switches to "冷静作答。". These rows pin the band edges on both sides: 16 against 17, 9 against 10, and the final tick.

Edge cases to watch: the hurry-band verdict test expects the answer box to still hold text after a wrong answer. The remark text after opening keeps its trailing "\r\n" in OpensEmpty but not after choosing a preset. I am not changing either expectation, only how the control is reached.

The tests should keep passing unchanged in meaning. The only new coverage is the Command4 rows, which should hold against the current drill if the baseline I described is right. Any failure there tells me my understanding of the default bands is wrong. It would not mean the refactor is wrong.